A failed or interrupted database backup can leave stray files in the user's chosen folder. If writing fails with anything other than our own user-facing error, the half-written temporary file stays there. SQLite's journal beside it is never cleaned up. A backup killed midway leaves its temporary file behind for good. The backup should write beside the target and replace it in one step, as it does now. Any failure should leave nothing behind, and leftovers from a killed run should be cleared at the next start.

Right now BackupDatabase builds its own hidden name beside the target with a local tempBeside helper. The engine writes into that file, and std::filesystem::rename moves it over the target. Clean-up only happens inside a catch for UserError. Any other exception, such as one thrown from the engine or a standard library error, skips the QFile::remove entirely. Even on the UserError path, only the temp file itself is removed. The SQLite engine can also leave a "-journal" file named after it, and that stays. A process killed during the write gets no clean-up at all.

Other parts of the code already share a helper set for this pattern: TemporaryNameBeside, RenameOver, and PendingFileNote. The exports replace-file code and report output are moving onto them too. I'll drop the local helpers and the filesystem include and use the shared ones, so every "write beside, rename over" path behaves the same way. PendingFileNote records the temp name for the lifetime of the attempt. Probably that lets the next start remove anything a kill left behind, and I should check whether it also covers the journal. The catch becomes catch (...), which removes both the temp and temp + "-journal". It then rethrows inside a nested try so that a UserError is still rewrapped under kBackupFailed, keeping the detail-or-message choice. Any other exception propagates unchanged. RenameOver reports its error as a QString, which becomes the detail.

A test should force a backup failure, both a UserError and a non-UserError if one can be injected. It should then assert that the target's directory holds no extra files, hidden ones included. The missing-folder case still throws before any temp file exists. A successful backup should still replace an existing file of the same name.